The code that installs our entries into the file managers' context menus calls each file manager's share of the work a "part", and this reads poorly. Each entry is really one file manager with the folder we write into and the files planned for it, yet "part" suggests a fragment of a whole. The whole install also does more than that list covers, since Thunar and the cleanup of leftovers run outside it. The tests use "part" for a slice of a snapshot as well. I want names that say what these things are, with no change in behaviour.

Today a `FileManagerPart` holds a display name, the folder below the data home that a file manager reads, the files planned for it, and a flag marking the entry whose install must also edit Caja's order. `planParts` builds four of these: Dolphin, "PCManFM-Qt and Caja", Nautilus and Nemo. It fills each one's files by index through the matching plan function. `writePart` writes one entry's files. It then deletes files from the previous manifest that sit below that entry's folder and are no longer planned. `installFileManagerMenus` loops over the entries, each with its own journal, and rolls back a failed one while the others go on. `removeFileManagerMenus` calls `planParts` with an empty menu and host only to map a path back to the name of its file manager.

The problem is the word "part". The list is not a partition of the install. Thunar goes through its own `writeThunar` with journal `journals[parts.size()]`, and unclaimed leftovers use `journals[parts.size() + 1]`. So "parts" wrongly suggests the vector is every piece of the work. In removal, the planned files are not even used, only the folders and names. What each entry really is, is a destination: a file manager, with the folder we own there. I'll call the type `FileManagerTarget`, the builder `planTargets` and the writer `writeTarget`, and rename the locals `part` and `parts` to match. I considered naming the type after the file manager alone. But the struct carries planned files and the Caja flag, not just identity, and "target" covers both the folder and what goes into it.

This must be a pure rename. The loop bounds, the `targets.size() + 2` journal count, and the indices for Thunar and the leftovers stay the same; only the names change. The prefix checks with `rfind(..., 0)` against the folder stay exactly as they are. So do the restore of previous files for a failed target and the copying of the three Caja fields when `cajaOrder` is set. The aggregate initialisers keep their field order, so the `true` on the file-manager-actions entry still lands on `cajaOrder`.

One side effect: the `writeTarget` signature and the folder check in its cleanup loop get longer. I'll rewrap the long `continue` condition onto its own line rather than let it run past the line length the rest of the file keeps. The `std::any_of` lambda that decides whether a leftover is claimed also gets renamed, and it should still fit.

The other references need a look. `planParts` and `writePart` are probably used only in this file, but I should search the project for the old names before relying on that. In the test `AFailedReinstallKeepsTheEarlierMenu`, there is a lambda `nemoPart` whose local is also called `part`. It filters a `TreeSnapshot` down to paths under the Nemo share folder. It has nothing to do with the struct, but leaving it named "part" would keep the confusing word around, so I'll rename it to `nemoFiles` with a local `files`.

No new test is needed, since nothing observable changes. The existing tests are what should pin this down. The failed-reinstall test still has to show that Nemo keeps its earlier files while Nautilus gets the new `Kv/Shred` script and loses `Korvessan/Wipe`. The install and removal tests should still pass untouched, which confirms the journal indexing and the name lookup in removal have not shifted.